When another program holds the log file, scrolling the QSO grid to rows that have not been read yet makes the whole window stop until that program lets go. A busy log is also treated like a damaged part of the file: the rows stay empty for good and the user gets a read-failure message. The window should keep responding. Rows that cannot be read yet should show empty, with one notice that the log is in use, and then fill in by themselves once the log is free. Operations on the log should still wait for it, and should fail as busy if it stays held.

Today every row read goes through `page(index)`, which hands back a cached page or calls `readPage`. When `fetchPage` throws `EDatabaseError`, `readPage` builds a page that holds only the IDs and the error message, and caches it so that a damaged area costs a single failed read. View reads (`ViewRecordAt` and friends) announce that error through `readFailed`, while operation reads such as `recordAt` rethrow it. Neither path looks at what kind of failure it was, and both run with the connection's normal busy wait.

That causes two problems once another program holds the log. First, a view read during painting sits in SQLite's busy wait, and the GUI freezes for that long. Second, when the wait runs out, the busy failure is cached exactly like corruption. The page stays empty until something clears the cache, and the user is told the file could not be read. `fetchPage`'s prepared-statement attempt adds to this: its catch resets the statement and returns `nullopt`, so the caller falls back and waits on the held log a second time.

My plan is to tell the caller's purpose to `page` and `readPage` with a `forView` flag. For a view, I switch the busy wait off for the duration of the fetch with the scoped `TBusyWaitOff` from `log/BusyWaitOff.h`. A busy failure then produces an IDs-only page marked `held`, which is a separate state from `error`. For an operation, the busy wait stays on, and a `Busy` failure is rethrown with nothing cached. I could have reused the `error` field with a special message, but that would mix up a permanent condition and a temporary one. It would also break `refreshRows`, which must not reuse rows from held pages, and `recordAt`, which would throw a damage error instead of a busy one. The prepared-statement path in `fetchPage` also has to rethrow `Busy` rather than fall back.

Recovery runs on a single-shot `QTimer` that `markHeld` starts. When it fires, `retryHeldRows` drops the held pages and emits `viewRowsChanged` over the row range of each page that views were shown empty, recorded in `heldShown` and clipped to `RecordCount()`. If `disableCount > 0`, some command is working on the rows, so I only restart the timer and leave the views alone. The notice goes through a queued `readHeld` signal, because a view may be in the middle of painting. It is sent once, guarded by `heldAnnounced`, which any successful page read clears, and which the reset path clears along with `heldShown`.

A few edge cases need care. An operation that reaches a held page in the cache must read it again (with waiting) instead of handing out empty rows. If the log is still held, the throw leaves the held page in place for the views. `ViewRecordAt` has to report `ok = false` for held rows as well as failed ones, but only real errors go to `announceReadError`. The header needs the retry interval constant `HeldRetryMs`, the two signals and the private slot. The main window probably has to turn `readHeld` into a "rows later, log in use" message and handle `viewRowsChanged`; that still needs a look.

The test should fill a log with a few hundred rows and open the query, then hold the file from a second connection with `BEGIN EXCLUSIVE`. It should check that `ViewRecordAt` on an unread row returns only the ID with `ok` false. With the busy wait off, `RecordAt` should throw `Busy`. After the holder closes, no `viewRowsChanged` may arrive while controls are disabled. Exactly one should arrive after they are enabled, covering the last row. The row then reads fully with `ok` true, and `readHeld` has fired exactly once.